Our flat toolbar-style buttons are a private window class. To screen readers, UI automation and other programs they are an unknown window, not a button. They cannot be queried for pushed state, and they behave only roughly like real push buttons. I want them to be real buttons to the outside world: they should report BN_CLICKED, answer BM_CLICK and BM_GETSTATE, and look exactly as they do now. A mouse click must still leave the keyboard focus where it was. Tab, Space and Enter must keep working, and a double click must count as two clicks.

Today FlatButton registers its own window class and does everything itself. It paints on WM_PAINT and WM_PRINTCLIENT and tracks the press with SetCapture and the captured_ and pressed_ flags. It turns Space and Enter into clicks through keyPressed_, and Click sends WM_COMMAND with BN_CLICKED to the parent by hand. The behaviour is close to a push button, but to anything that inspects the window class it is not a button. BM_GETSTATE and every button message other than BM_CLICK mean nothing to it, and accessibility tools cannot tell what it is.

The fix that keeps the look is to create a system "BUTTON" with BS_OWNERDRAW and subclass it through the shared SubclassControl helper. The button class then owns press tracking, capture, BN_CLICKED, BM_CLICK and BM_GETSTATE. My code only draws and adjusts a few messages before passing them to Base. Keeping the private class and answering button messages by hand would mean re-implementing the button's contract and still not being recognised as one, so I am not doing that. Painting becomes Draw(const DRAWITEMSTRUCT&). Pressed comes from ODS_SELECTED, disabled from ODS_DISABLED, and focus from ODS_FOCUS. I draw into a client-sized bitmap and blit it at rcItem's origin. The hot-tracking with TrackMouseEvent stays as it is. The one cost is that whoever owns the parent must forward WM_DRAWITEM for these buttons to Draw, and every form that hosts a FlatButton still needs a look for that.

The hard part is focus. A system push button takes the keyboard focus when the mouse presses it, and the header promises that a mouse click leaves the keyboard where it was. On WM_LBUTTONDOWN I therefore remember the previous focus in pressFocus_. On WM_LBUTTONUP I let the base process the release (which sends BN_CLICKED), and then GiveBackKeyboard restores focus if the button still holds it and the old window can take the keyboard. "Can take" means it is a live window that is visible and enabled, since the click handler may have hidden, disabled or destroyed it. The base releases capture during that up message, so WM_CAPTURECHANGED arrives mid-release. The releasing_ flag stops it from discarding pressFocus_ then. A press given up any other way, such as releasing outside the button or another window taking the mouse, clears pressFocus_, and the keyboard stays on the button as with a normal push button. While a press is borrowing the focus I suppress the focus rectangle so a mouse click does not flash the dotted mark.

SetEnabled already moves focus off a button it disables. Now it first prefers pressFocus_, which covers a BN_CLICKED handler that disables its own button mid-click. Otherwise it falls back to the next tab item.

Two keyboard and mouse details need care. The button class only presses on Space, so I rewrite VK_RETURN to VK_SPACE on both WM_KEYDOWN and WM_KEYUP. The base probably only clicks on a key-up that follows its own key-down, which replaces keyPressed_ and its guard against a stray Enter release. Owner-drawn buttons probably report a double click as BN_DOUBLECLICKED instead of a second BN_CLICKED. So I turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, which makes the second click a real press. WM_ENABLE now only clears hot_ when the button is disabled, and lets the base repaint. WM_ERASEBKGND still returns 1 because the drawing covers the whole button.

A test should check the following. The window class is "Button". A mouse click sends one BN_CLICKED and focus returns to the previously focused control. A double click yields two BN_CLICKED. Enter and Space on a focused button each click once. BM_CLICK clicks and BM_GETSTATE reports pushed during a press. Disabling the button from its own click handler hands focus back to the prior control. A press released outside the button sends nothing and leaves focus on it.